The simulated machine lets tests write files on drive letters that were never set up as volumes. A test can then pass without meaning anything, because it writes to R:, D: or E: with no drive behind the letter. I want writes to an unset drive to fail, as they would on real Windows. Tests that need an extra drive should have to add it as a volume first.

Today SimFileSystem keeps its own set of drives through AddDrive and RemoveDrive. That set is separate from SimStorage, which answers the volume queries. A path on any letter can end up being accepted. The mklink test in ProgramRunnerTest makes folders under R:\ZtRamdiskRamdisk without any R: volume. I am making the file system consult storage, so C: becomes the machine's only default volume and every other letter has to exist as a volume. That single source of truth keeps the volume list and the file tree from drifting apart. Keeping a second drive list in sync would let them drift again.

Once that holds, this test will fail because R: does not exist. It needs R: added as a volume, labelled RamDisk as the search-index tests label it, before the folders are made. The SearchIndex, ChromeCache and ShellFiles fixtures need the same treatment. The SearchIndex tests' drive removal goes through machine_.RemoveDrive, which clears both the volume and its contents.